The screen enums don't follow the project's naming style. PutAction has values like Copy and Xor, and ScreenMode has Main and Help, while other constants use a k prefix. The enum values should be renamed to the k-prefixed style everywhere, including this grfgen test, and the code should keep behaving the same.

This test fixture draws images with PutAction::Copy. It assembles a full screen from four quarter images placed at At(1, 1), At(320, 1), At(1, 240) and At(320, 240), and it counts the colours of a sprite drawn at the origin. When the enumerators become kCopy and kXor, the old spellings stop compiling, so both PutImage calls here have to switch to kCopy. No drawing argument changes, and neither does the logic. The same rename has to reach every caller. That includes the fuzzer, the field view, the cover screen, the sprite-sheet composer and the screen tests, which also move ScreenMode::Main and ScreenMode::Help to kMain and kHelp.

I am not keeping the old names as aliases alongside the new ones. That would leave two spellings and undo the point of the cleanup. The existing tests already cover the behaviour. If they build and pass with only the new spellings, the rename changed nothing else.